The logger and the window program answer their command lines in different ways. The logger prints its own usage errors and exits 2. The window reports an exit code and handles its messages elsewhere. Wrong or unexpected options should be refused the same way in every program: a "name: message" line followed by a hint to try "name --help", with shared exit codes. Single-dash words like -platform or -bogus should be refused as unknown options.

Today RunLogger takes a LoggerCommand variant that holds LoggerOptions, LoggerAnswer or LoggerUsageError, and it handles each case by hand. An answer is written to stdout and returns 0. A usage error is written to stderr with a "kelvra-anemometer-logger:" prefix and returns 2. A publisher that fails to start also returns a bare 2. The window uses a CommandLine with an exit flag and an exitCode. So each program decides its own stream, format and code. I want one ProgramExit value that carries a status and ready-to-print text, and one Finish helper that writes it to stdout on success and to stderr otherwise, flushes, and returns the status. A shared ProgramCommandLine builds the help, version and config-dir options and the "Try '%1 --help'." wording, so the logger and the window cannot drift apart.

In the logger, LoggerCommand becomes LoggerOptions or ProgramExit, and the two early-return branches collapse into a single Finish call. The publisher start failure keeps its message but returns kExitUsage instead of a literal 2. Single-dash words parse as long options, so "-platform offscreen" is not read as bundled short flags and is refused in the logger. The logger test needs the refused cases checked for status kExitUsage, for text starting with "kelvra-anemometer-logger: ", and for text ending with the --help hint. "-bogus" and "-platform offscreen" are added to that list.